The spectrum editor works only with the mouse. You cannot focus the two spectrum views from the keyboard, and once a harmonic is selected there is no key to move to its neighbour, to the constant term, to harmonic 128, or to the other view. A line's value cannot be stepped from the keyboard either. Users who prefer the keyboard, or cannot use a mouse, need all of this without reaching for the pointer.

There is a second problem. Holding a step button down so that it repeats, or pressing the same step key several times in a row, should count as one undo step and not leave dozens of them behind.

At present `SpectrumViews` takes input from mouse presses in the two paint boxes, handled by `PickColumn`, from the step buttons, handled by `StepButtonClick`, from the scroll bar, handled by `hBarChange`, and from the value field. `StepSelectedLine(float)` applies a step and has no idea whether it belongs with the previous one. `Selection()` is private. The only keyboard handling is in the value field, which tracks keys in `keysDown_`.

I'll give both paint boxes strong focus and route their key presses into a new `ViewKeyPress(view, event)`. Walking over the columns is the awkward part. Column 0 of the upper view is the constant term at every scroll position, so moving past the last column or back before column 1 has to scroll by 16 harmonics. I'll put that logic in a pure `MoveColumn(SpectrumSelection, ColumnMove)` next to the other selection helpers so it can be tested without widgets. The widget side gets a `MoveColumn(int key)` wrapper, `SelectView`, and `ShowSelection`, which repaints both views, the value field and the step buttons. Focusing a view by Tab or Backtab selects that view. A click does not need this, since it already picks a column. I'm making `Selection()` public, probably so callers outside the class can read the current state.

For undo, `StepSelectedLine` gets a `mergeKey` argument, so steps made with the same key in a row merge into one entry. A button repeat emits pressed and released again while the button stays down, so a `stepHeld_` flag tells a fresh press, which ends the current merge, apart from a repeat. The tests should pin down the edges of the walk: Right from the last column scrolls, Right does nothing at the maximum scroll, Left from column 1 scrolls back, Left at column 0 stays put, and Home and End jump to the ends. In every case the selected view must not change.